The test reader for pcapng captures decodes each RTAC serial header into a struct that keeps its own seconds and microseconds. It already checks that this time matches the block's timestamp, so the copy only repeats what the block holds and lets tests compare two sources for one value. The wanted outcome is that a decoded RTAC header carries only the event, the control lines and the payload, and that a packet's time is read from its block.

Today readPcapng builds an RtacHeader from the first twelve bytes of each packet on interface type 250. It fills seconds and micros from the first eight bytes, then event and lines, and the payload after byte 12. It rejects micros of a million or more and rejects a header whose time differs from b.timestamp. Because of that second check, the stored seconds and micros can never differ from the block's time. I want to drop those two fields so the struct holds only event, lines and payload, and note in its comment that its time is the block's.

I still read seconds and micros into local uint64 values and keep both checks unchanged: micros past a second, and seconds times a million plus micros against b.timestamp. The event check (above 10) and the control-lines check (0xC0) also stay, now on locals. So does the zero-footer check on bytes 10 and 11 and the too-short check under 12 bytes. After that I assign b.rtac from event, lines and d.substr(12). Widening seconds before multiplying keeps the product from overflowing. Any test that reads rtac->seconds or rtac->micros has to switch to the block timestamp. That still needs a search, and the reader's existing tests should keep passing with the same failure messages.